The test sources are not laid out the way the project's formatter lays them out at its current line width. Several calls and initializer lists wrap early or break in odd places. They should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean.

The accelerator test loops over a braced list of invalid shortcut texts. Today the list is wrapped under the range-for's opening brace with narrow lines. In the host-command tests, short expectFailure calls are split over two lines even though they fit on one, the emitEvent lambda is broken after the "=", and the theme pairs sit one per line. This all looks like output from a narrower column limit than the formatter now uses. The fix is purely mechanical. I re-run the formatter, or match its output, so the list breaks after "text :" and fills wide continuation lines, and calls that fit within the limit join into one line.

I am not hand-tuning anything or adding formatter-off comments. Whatever the tool produces is what the checks compare against. The entries and their order must stay exactly the same, from the empty string through "Control+Numpad", and so must every expected error string. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass, and the format check should be clean. Other test files probably need the same pass, so they are worth a look.